The app cannot see the profiles that an administrator has set up on the machine. The helper daemon knows them, but there is no way for the app to ask for them. The app should be able to request that list, without any secrets, most important first, so it can display the profiles and offer them. When the list cannot be fetched, the app should get an error message saying why.

Right now the abstract helper-client interface in this header offers fetchStatus, leakCheck, start, stop and the others. Nothing on it returns managed profiles, so the app side has no route to them. I'll add a pure virtual managedProfiles, shaped like leakCheck: it calls back with an Expected of a vector of ManagedProfile or a string error. I'm keeping it async, callback-based and fallible because it goes over the same helper connection, which can be unreachable or send back an answer it can't decode. The header also needs to include ManagedProfile.h.

Because the method is pure virtual, every implementer has to override it. FakeHelperClient answers with an empty vector. DaemonClient needs the real implementation. Its leakCheck body already does the connect/call/decode dance, so I'll pull that into a shared fetchDocument template rather than copy it. Beyond those two, there is the wire side: a new HelperCall entry, its selector text, the reply type, the FakeDaemon case, and the daemon setting that encodes m_managed.profiles().

Tests should pin down three things. First, the fake daemon's empty list decodes to an empty vector. Second, an error reply comes back as the error message. Third, an unreachable helper yields "the helper cannot be reached".